Setting the server root, or a user's or group's root folder, to the machine's root ("/") does not work as a plain folder. Stripping the trailing slash probably leaves nothing, so the folder is taken as missing. "/" should log in as home "/", stay in memory and config unchanged, and log no root-folder complaints.

Paths that end in a slash lose it when they are checked: FolderExists turns ".../root/" into ".../root", and the login test already relies on the server root losing its final slash in memory. For "/" the only character is that slash. Removing it probably leaves an empty string, which fails as a folder. That would make the server root look missing, so it gets remapped and Config.txt rewritten. It would also make a user or group root look bad, so a "ROOT FOLDER" message is logged and the home folder is wrong. The fix belongs where the trailing slash is dropped: a lone "/" is the machine's root, not a folder with a trailing slash, so it stays as it is. I am not special-casing each caller. FolderExists should say true and keep "/", and the start-up remap path should leave a stored "/" untouched.

The login test should pin down both routes to the home folder: the account's own RootFolder and the group's root through UseGroupHomeDirectory. Both are set to "/" with the server root also "/". Each login should give homeFolder "/". ServerRoot should still be "/" afterwards. Config.txt should not be written. S_Log.txt should carry no message mentioning ROOT FOLDER.